DebugLogger can only read its registry settings through Configure, which always starts the writer thread as well. Callers need to load or refresh the configuration from a registry key without starting logging. Configure and Init should keep their current behaviour and return values.

Configure currently does everything in one step. It clears sysLogHost and debugLogIdent, stores the registry key into _registryKey, resets the enabled flags, calls readSettings(true), and then returns Start(). I will move everything before the Start call into a separate public void method, declared next to Configure. Configure then becomes that method followed by return Start(), so existing callers see no difference. Splitting the method is simpler than adding a "don't start" flag to Configure, and it leaves Configure's contract as it is.

Init ends by calling Configure with _registryKey.c_str(). The loading step reassigns _registryKey from that same pointer. I will copy the key into a local string first, so the assignment never reads from the string it is overwriting.

A test should check three things. The new method fills in the settings without starting the writer. Configure still returns Start's result. After Init, _registryKey still holds the expected key.